Two frame-loop problems need fixing. If an update listener removes another listener mid-frame and a later listener then throws, the listener list can be left unusable: later frames may skip listeners, still call the removed one, or reject new ones. The list should stay consistent, so the next frame runs the remaining and newly added listeners in priority order. Also, when the window manager or user resizes the game window, the new size must reach the render window, the mouse's clipping area and auto-aspect cameras. Otherwise the picture stretches and the cursor stays clamped to the old size.

The update walk in `Application::RenderOneFrame` calls each listener's started and ended hooks in priority order. Listeners may remove other listeners during the walk, so removals cannot act on the list directly while it is being iterated. They are probably deferred, or marked and applied once the walk finishes. My concern is the exception path. If a listener throws after a removal was requested, the cleanup that normally runs at the end of the walk may never run. The list, or a "walking" state, is then left half-updated for every later frame. I want cleanup to run whether the walk completes or unwinds, and the exception should still reach the caller unchanged. A guard object or a catch-and-rethrow around the walk keeps that in one place, instead of adding checks at every later use of the list.

The test extends `RemovalOfListeners`. A remover with priority 9 drops a victim with priority 7 once. A thrower with priority 3 throws once, on its first started call. The first frame must throw `std::runtime_error`. After that frame, adding a newcomer with priority 5 must still work. The next frame must return true and produce exactly remover, newcomer, thrower, last for started, and the same order for ended. That pins down several things at once: the victim is really gone, nothing appears twice, the newcomer is placed by priority, and the earlier listener "last" survives the failed frame.

For resizing, the engine probably creates the render window and reads its size once. A size change made from outside, by the window manager, only arrives as X events pumped during frames. Ogre's window needs `windowMovedOrResized`. The OIS mouse state's width and height need updating, since they clamp the cursor. Viewports need their camera aspect refreshed, which auto-aspect cameras do once the window reports its new size. I expect to hook this into the window-event handling the frame already does, so a single resize notice updates all three. Whether that handling already exists for close events still needs a look.

The test resizes the real X window through its own display connection to 800 by 500 and syncs. It then renders up to 100 frames, sleeping 10 ms between them, until the width changes. It checks the window size, the mouse state size, and a camera aspect near 800/500. It uses a separate scene manager for that camera because the test resources lack what the engine scene needs for shadows. It removes the viewports and destroys that scene manager afterwards so later tests start clean.